Contacts exported by phones and other address books come in badly or lose data. vCard 2.1 files that mark a value bare as "QUOTED-PRINTABLE" keep their encoded text. Files with lone CR or CR CR LF line ends split wrongly. A stray "=" at the end of a value can swallow the card's end. A second NOTE, ORG or birthday replaces the first. Departments, nicknames, categories and labels are dropped, and "mailto:" prefixes stay on addresses. Nothing should be lost, and the CSV import should place values the same way. Organisation and categories should also survive a vCard export and re-import.

Today ParseLine treats any parameter without "=" as a TYPE value. In vCard 2.1 a bare "QUOTED-PRINTABLE" or "BASE64" names the encoding, so it ends up as a TYPE. The decoding in CardText probably looks at ENCODING, which I still need to check. I'll map the four known bare encoding names (QUOTED-PRINTABLE, BASE64, 8BIT, 7BIT) to the ENCODING key and leave other bare words as TYPE, so CELL, WORK and the rest keep working.

The line splitter only breaks at LF and strips one trailing CR. A file with lone CR line ends becomes one line, and CR CR LF leaves a CR at the end of each line. I'll end a line at the first CR or LF, skip any run of CRs and then one LF. The soft-break test re-runs Upper and find on the growing logical line and checks for "QUOTED-PRINTABLE" before the colon. Instead I'll note once, when a logical line starts, whether its parameters mention quoted-printable, and carry that flag forward. The soft break also must not join "END:VCARD" onto a value that happens to end in "=", or the card never closes. I'll keep folding with a leading space or tab working alongside soft breaks.

The bigger issue is the local Draft struct in this file. The CSV import needs the same logic: slot-or-note placement, addresses, e-mails, naming a contact who has no N, and committing to the store with MakeCardKey and the merging or plain insert. Copying that code into the CSV side would let the two imports drift apart. So I'll move it into a shared card draft with a commit function that returns whether the card was stored, merged, ran out of memory, and where its Last_Name came from. finish() then shrinks to counting. It also gets a new tally for cards named from the organisation or e-mail. The name order changes: full name first, then organisation, then e-mail. Today organisation wins over FN, which is odd for a person with both.

Several properties overwrite where they should accumulate. BDAY and NOTE assign directly, so a second one is lost. A second NOTE should append with CR LF, and a second birthday should go to the note through Put. A second ORG becomes an Organization note line. For the first ORG, the parts after the first go into a department. EMAIL drops a "mailto:" prefix, and repeated addresses are skipped. NICKNAME, CATEGORIES and LABEL, which were ignored, become labelled note lines, with list values joined by ", ". A small Parts helper pads structured values so N with fewer than three parts, or a short ADR, cannot index past the end. The old N code guarded only some of those reads. ADR goes through PutAddress, which I expect to skip an empty address. It also treats any filled slot of that kind as taken, where today only line 1 or city counts.

On export, the organisation and categories would otherwise stay buried in NOTE. So the exporter takes those labelled lines out of the note, writes ORG (with the department as a second part) and CATEGORIES, and writes the rest as NOTE. The label strings must be shared constants so import and export agree.

Tests should pin down a 2.1 bare QUOTED-PRINTABLE note that decodes, and CR-only and CR CR LF input. They should check that a value ending in "=" right before END:VCARD still closes the card, and that two NOTEs and two ORGs keep both. Also: mailto stripping and de-duplication, naming order (FN, then ORG, then e-mail), and the named_from_other count. Finally, a round trip where ORG with department and CATEGORIES survive export and re-import without piling up in the note.